The keyed archive now has a binary form, with columns of numbers kept as raw bytes beside the property list. The fuzz harness only exercises the XML form. Its round-trip check encodes what it decoded as XML and reads that back, so damaged or odd binary input never reaches the reader through fuzzing, and the column path is never written or read. I want the harness to treat the binary form the same way as the XML one. An input that decodes must survive a write and read-back in both forms and return the same values, including a column of doubles.

Right now the harness decodes the input as a document: the FuzzNode fields at the top level plus a "root" object. If that succeeds, `encode` builds a default `KeyedArchiver` and writes the same fields back. The default is the XML property list. `run` decodes those bytes again and uses `Comparer` to check that the top node and the root graph match. The only form that gets written is XML, and FuzzNode holds nothing stored with `encodeDoubles`. The block path, where the binary form differs, therefore never runs.

I start with the data. FuzzNode gets a `column` vector of doubles, written with `encodeDoubles` under the key "column". On the read side I can't use a ready-made array decoder, because the column arrives as a data block. I clear `column`, ask the coder for the "column" block and use `size / 8` whole doubles. I charge `n * 8` bytes against the decoder's budget with `spendBytes` before resizing, so a hostile length can't make the harness allocate freely. Then I read the block into the vector's storage, and if the read fails I clear the vector again. A trailing partial double is dropped on purpose, because `size / 8` rounds down. This lets the fuzzer reach block lookup, budget accounting and block reads from both XML and binary input.

`encode` needs the form as a parameter so it can build `KeyedArchiver(form)`. In `run` I could add a second, separate binary check after the existing one. A loop over both forms is cleaner: it keeps the wrote/decoded/compared logic in one place and stops at the first form that fails, so `out.error` reports that failure. `roundTripped` is set on each pass, and after a clean loop it ends up true. The header comment should also say that the round trip covers either form.

`Comparer::sameNode` has to compare `column` the same way it compares `nums`: sizes first, then each element with `sameDouble`, so that NaN and signed zero follow the harness's existing rules. I fold both vectors into one loop over pairs of pointers rather than duplicating the size-and-element block. While doing that I need to watch for name shadowing. The structured binding uses `a` and `b`, and those must not hide anything used inside the loop. As far as I can tell they don't.

There is a lifetime edge case. `encodeDoubles` in binary form writes the block straight from the caller's memory, and that memory must stay unchanged until the archive is written. In `encode`, `d` is a const reference that outlives `encodedData()`, so `column.data()` stays valid. An empty column passes a possibly null pointer with count zero, and the archiver has to accept that. I should check that `blockRef` handles zero, since the XML path only guards the memcpy with `if (count)`.

The unit test should pin down that the binary form keeps every FuzzNode value, columns included, bit for bit. Values like -0.0, NaN, 1e308 and the smallest denormal belong in it. The same numbers stored under several keys should be kept once, so the blocks length equals one column's bytes, and the blocks offset should be aligned. The test also needs to cover damage: a short header, an unknown format, lengths or offsets that point past the end or overflow, a file cut off inside the blocks, a block record longer than the blocks, and a block reference inside a plain XML archive. Each of these must fail cleanly instead of reading out of range.